A top-level window that is moved is never told about it, so a subclass that overrides OnMoved sees nothing. Windows need to hear their own moves, for example to keep companion windows or saved positions in step. Moving a top-level window should reach OnMoved on its owner.

The Qt widget that backs each Window already forwards timer and close events to its owner through dispatch methods such as DispatchTimer and DispatchClose. It does not override moveEvent, so Qt move events stop at the widget and the OnMoved hook never fires. I'll add a moveEvent override that checks owner_ like the other handlers and calls a new Window::DispatchMoved. That method calls OnMoved, in the same way DispatchPopupClosed calls OnPopupClosed. DispatchMoved also needs a declaration in the header. I also limit it to isWindow(), because the task is about top-level moves. A child widget that shifts inside its parent would otherwise look like the window moving.

The test should create a WS_POPUP | WS_CAPTION window and pump events. It should note the move count, call MoveWindow, pump again and expect the count to go up. I check "greater than" and not an exact number, since Qt may send more than one move event. The same test can confirm that close() respects OnClose's refusal and later succeeds once closing is allowed.